The test named NegativeZeroAssignmentCostsNegativeZero suggests that an all -0 assignment costs -0. It does not: only the first 120 entries are -0, and an all -0 assignment actually costs +0. The test names and comments should match the real -0 behaviour, and the all -0 case should be pinned by a test.

The existing test fills the assignment with 0.0f and then sets only the first 120 entries to -0. That is -0 inbound with +0 outbound, and it expects -0. The name implies that a fully -0 assignment does the same, and so does the comment in the summation code ("an all -0 assignment costs -0"). Each term is an x value times a weight, fused with a y value. When every value is -0, each term is -0 times -0, which is +0. The sum starts at -0, and adding +0 to it gives +0.

I keep the mixed test unchanged apart from a name that says exactly what it sets up. I add a separate test that calls cost(filled(-0.0f)) and checks the result has the bits of +0, with a comment noting the README agrees. In the summation code, the comment that makes the wrong all -0 claim needs correcting to describe both cases.